When a reply body fails partway through decoding, for example a value that does not decode or rows that end before the body does, the driver skips the rest by its announced size. That can leave the link out of step with the server. Such failures should put the link back in step, or close it and say so. The wire-fault tests need to survive this. They should not depend on the explanatory text landing in the first diagnostic record. The login timeout should reach them the same way a real application sets it. And each reconnection through the fault proxy should see different corruption, not the same bytes again.

Today `PostBodyFailure` always calls `DiscardBody`, whatever the cause. That only fits when a read overran the announced end, because then just the missing bytes are left. When a value fails to decode, or the rows stop early, the announced size says nothing about where the next reply begins. So I want `DiscardBody` only when `stream_.overran()`. Otherwise I resynchronise, and if that fails I mark the link dead, which already adds "could not be put back in step" to the message. I could have kept the skip and checked the stream afterwards, but a skip by size is exactly what cannot be trusted here.

That changes how the diagnostics of a failed statement are laid out. The record holding "Column-Aliases-Base64" or "Column 1 (d)" is probably no longer always the first one. So those two assertions should search the whole set from `Diagnostics(SQL_HANDLE_STMT, stmt)` and print it on failure. The SQLSTATE check, that the first record starts with "22007 ", stays on `FirstRecord`, because the state of the leading record is still what matters. The 22007 test must also keep proving that the next `SQLFetch` succeeds with month 2 and day 29, which shows resynchronisation kept the stream usable.

The login timeout moves out of the ";LoginTimeout=1" connection-string text into a numeric argument of `h->Connect`. The helper then applies it as a login timeout rather than leaning on a keyword, which probably needs a look in the helper itself. The `FaultInjection` fixture changes the same way and keeps ";QueryTimeout=1;DefaultPageSize=10". In `FaultProxy`, `kMutate` faults are currently copied from the plan unchanged for every accepted client. A reconnect therefore replays the identical corruption. Adding the count of connections accepted before it to each fault's `seed` keeps runs reproducible while varying the corruption from one connection to the next. The `kMutate` comment should say so.